Fixed-function draws should always get transform constants that match the current draw, including the size of the render target. Today they may reuse the previous draw's transform block, which can leave them with stale values and render geometry wrongly.

Right now the `VulkanBackend` keeps a `transform_memo` holding the previous fixed-function draw's transform block. In `UploadConstants`, on the non-program path, `transform_memo.Fill(state, constants)` runs. That call sees only the guest state, never the `width` and `height` that `UploadConstants` already receives. If the transform constants depend on the target dimensions, which is probably true for viewport-related terms, the memo can hand back a block built for a different size. Separately, the cache adds state that has to be kept coherent for a fairly cheap computation.

I could widen the memo's key to include width and height, but I'd rather drop it and call `FillTransformConstants(state, width, height, constants)` on every fixed-function draw. That removes the whole class of staleness bugs. The recomputation cost is probably small next to the rest of constant upload. Along with it go the `vulkan_transform_memo.h` include and the member. I still need to check whether anything else uses `TransformMemo`; if nothing does, its source and build entries can go too. `vertex_key_memo` stays as it is.

A test should draw twice in a row with identical fixed-function state but different target sizes. Each draw's transform constants should match a fresh computation for its own dimensions. Draws that use a shader program should be unaffected.